A run goes straight to the network probe without first securing what it needs, so it can collide with something else using the same resources. The run should claim them before the probe and, if it cannot, end as "not started" with a readable reason. The front end also needs a point to hold the run just before the first change to the instrument.

Today start() creates the log directory, refuses if the log cannot be written, then calls ProbeInstrument(mAddress) at once. The probe is the first call that needs what the run takes, so it is where things can clash. I will call takeResources() just before the probe and return if it fails. That failure is not a fault of the instrument, so I add showNotStarted(reason), which stores the text in mFailure the way showFailure() does with a failureText. I prefer this to pushing a made-up FailureRoutine through Abort, which would show a failure message for what is really a refusal to begin. The interface also gains BeforeFirstChange(), which the script side probably calls before its first instrument-changing command. It returns at once unless the front end holds the run there, and false if the run has ended.

readRequests() currently chooses the result itself: NotStarted when changedNothing(), otherwise Stop. With the new hold point and the resource step, I want stop() to make that decision, so the call loses its argument. stop() and every other caller still need a look. A test should check three things. A refused takeResources() must never reach ProbeInstrument and must end not-started with the given reason. kStopIfUnchanged must still stop only when nothing changed. A stop that arrives while the run is held must make BeforeFirstChange() return false.